Some source files don't follow the project's formatting style. There are one-line loops and ifs whose body sits on the same line as the header, and some calls run past the column limit. This makes the files look inconsistent and can make an automated format check fail. I want the code reformatted to the house style with no change in behaviour, so formatting noise stops showing up in real changes.

In the sorting file, `keysOf` builds its keys with a `for` loop whose `push_back` sits on the header line. The final reorder loop in `sortIgnoringCase`, which appends `std::move(texts[i])` for each index in `order`, has the same layout. The `sortedOrder` call that passes a comparison lambda runs too long for one line. The same patterns recur in a benchmark, a command-line tool, a fuzz target, a replay tool, a collation test and the registry store. The cause is the same everywhere: single-statement bodies are kept inline, and long argument lists are not wrapped. I'll put each such body on its own line and wrap long calls at an argument boundary, aligned under the opening parenthesis. That matches what a formatter with a fixed column limit produces, and it's better than hand-wrapping each case differently.

Nothing in this file changes semantically. Loop bounds, the `kWorthASecondThread` threshold and the comparators all stay the same. The existing collation tests should keep passing unchanged. The registry store's `Impl` constructor and its `close` cleanup path are a separate concern and probably deserve their own test.